When a dictionary entry lists two idioms one after the other without a comma, so that they share the senses that follow, the formatter gets it wrong. "süpürmek. brush aside brush away bir kenara itmek" comes out as "süpürmek. brush aside" followed by a bullet for "brush away" alone, so the first idiom is left in the headword's sense. Both idioms should appear together on one bullet, "brush aside, brush away", just as comma-separated lists like "dam in, dam up" already do.

An idiom whose translation starts by repeating the idiom, such as "Gulf Stream Gulf Stream akıntısı", must still produce a single idiom with those senses.

Today a list of idioms that share their senses is recognised only in one case. The blank before the second idiom must follow a comma, which the caller checks as `sense[at - 1] == u','` before it asks `withIdiomListedBefore`. That helper then takes the first idiom as the text from after the preceding ". " up to the character before the blank, so it assumes the comma is there. "dam in, dam up" and "close contest, close game" work. "brush aside brush away" has no comma, so the first idiom is never paired with the second. It stays in the running sense text, and only "brush away" gets a bullet.

The direct fix is to drop the comma requirement in the caller. The condition becomes not-after-a-stop and the headword following the blank. `withIdiomListedBefore` then has to find the end of the first idiom in either form. If the character before the blank is a comma, the idiom ends there; otherwise it ends at the blank itself.

Relaxing only that check is not enough. The idiom-end logic still decides that "brush aside" is a complete idiom with senses following it, and it returns that end before the list path is ever tried. So in the idiom-end function, after the existing checks for holding the headword, length, senses following and unfinished words, I want one more look ahead. If another idiom with the headword starts right after this one's end, this one is not where the senses begin, and I return -1. That leaves the pair to `withIdiomListedBefore`. I place it before the `takenByTranslation` branch so the list case wins over the longest-phrase logic.

That look-ahead creates a new edge case. In "körfez. Gulf Stream Gulf Stream akıntısı" the translation begins by repeating the idiom. Read naively, that would now be a list of two identical idioms with "akıntısı" as the shared sense, which is wrong. The guard therefore compares the following idiom's text with the current one, case-insensitively, and steps aside only when they differ. An exact repeat is treated as the start of the senses. I prefer this to requiring different headword positions or a minimum length, because sameness is exactly what separates a repeated translation from a genuine list. Testing it needs "gulf" and "stream" in the test's English dictionary so the idiom is recognised at all.

While I'm in `nextDerivedWord`, the condition `!(otherEnding && word.contains(' '))` reads badly. I'll rewrite it with a named `oneWord` flag as `oneWord || !otherEnding`. That is the same logic by De Morgan, so behaviour there does not change.

The tests should pin three things. The brush row now expects "süpürmek.\n• brush aside, brush away: bir kenara itmek", which shows the comma-less list is joined and rendered with a comma. A new "gulf" row expects "körfez.\n• Gulf Stream: Gulf Stream akıntısı", so a repeated idiom is not mistaken for a list. The existing "dam up" and comma-list rows should still pass, to show the comma form is unaffected. Other entries where an idiom is directly followed by another phrase with the headword probably deserve a look, since they now take the list path.